The incoming-transfer prompt opens wherever the window system chooses to put it. That may be a screen the user isn't looking at, or a spot where part of its frame falls off the screen. The prompt should open centred on the screen that holds the visible main window, or on the primary screen when there is none. Its whole frame should be on that screen, so the code and the Accept and Decline answers are seen at once.

Right now IncomingPromptPresenter::present builds an IncomingPromptPanel, then shows, raises and activates it. Nothing picks a screen or a position first, so placement is up to the desktop. The panel also drops its IncomingPromptView straight into the layout without keeping a pointer to it. Anything that wants to fit the view to its content therefore has no handle on it. I'll keep the view in a member and expose it through panel->view(). Then, before show(), I'll hand the panel, that view and a chosen screen to openCentred in the window fitter. The screen comes from a local helper that walks QApplication::topLevelWidgets() for a visible MainWindow and falls back to QGuiApplication::primaryScreen(). A hidden main window, such as one left in the tray, doesn't count, because the user isn't looking there. That needs MainWindow.h, QApplication and QGuiApplication.

Placement has to happen before show(), but the frame isn't known yet at that point. windowFrame used to report no frame for a hidden window, so centring would have been off by the frame's size and could push the edges off screen. So openCentred asks the frame source for the frame before the window shows, then clamps the top-left into the available area. The test should install a fake 20-pixel frame source and check that the prompt is centred on the right screen. It should also check that the full frame is inside the available geometry and that the pin, the sentence and both buttons stay in view.